Starting the program a second time on a working folder that has not changed, and then closing it, should not wait for the disk. Today nothing in-process shows whether the databases are synced during such a start. The existing check only runs the program and compares files, and a commit that leaves a file's content the same but still syncs passes it. Tests need a way to count the database engine's syncs over a span of code, in total and per main database file. Then they can assert that an unchanged start and close makes none.

This file already holds a layer between the SQLite engine and the real file system, used to inject write faults. xSync either fails with an injected fault or passes the call to the real file. FaultFile keeps the real file and a written count, and xOpen sets these up. Nothing records that a sync happened, and the layer is only installed when a fault test asks for it. So I cannot measure how often an ordinary start waits for the disk.

I will count inside xSync, after the fault check, so that an injected failure is not counted as a sync. A total in a std::atomic covers every file the engine syncs, including journals. A QHash keyed by path, behind a mutex, counts only main database files. For that, xOpen keeps the name when flags carry SQLITE_OPEN_MAIN_DB. Keeping the raw pointer is fine because the engine keeps the name alive while the file is open. Other tests can then say which database still commits durably.

The counting object is RAII. Its constructor fills in the VFS, registers it as the default, and snapshots the total and the per-path hash. syncs() and commitsTo() return the difference from that snapshot. I use a snapshot and not a reset because other tests may still have connections open. The destructor registers realVfs as the default again. The layer forwards no shared memory, so connections to WAL-mode files need the engine's own layer.

There are some edge cases. Only connections opened after the constructor go through the layer, so a test must build the counter before it starts the window. commitsTo compares paths exactly, so callers probably have to pass the same form of path the engine gives to xOpen. Folder syncs done by replaceKeepingMode happen outside the engine and are not counted. That is why its folder sync needs to become optional elsewhere. Alongside this, the working copy of the current document gets a Rebuilt durability with synchronous OFF. The test should start and close a window once, then do it again under the counter and expect zero syncs. It should also check that no file except the working copy changes.